When a compile run prints a very large amount of output, for example a pre-compile action that writes a hundred thousand lines, the compile window freezes. All waiting output goes into the log view in one go, including when the run ends, completes or the window is closed. The window should stay responsive while the log fills, and every line should still reach the log in order. Tests and a benchmark should confirm that the full log arrives and that the window never stalls for long.

Today AddLines collects incoming lines in FPendingLines and starts FFlushTimer. When the timer fires, FlushLines joins everything pending into one string and calls appendPlainText once. ThreadEnded, ShowCompletion and done also call FlushLines directly. When output is heavy, the backlog between flushes can be huge, and that single append blocks the event loop for as long as the text widget needs to lay it out.

My fix is to cap each flush at 2000 lines. If lines are left over, I restart the timer with a zero interval, so the rest is appended only after the window has handled its other events. Removing the used lines from the front of the list on every batch would cost a lot on a long list. Instead I keep an index, FPendingStart, for the first line not yet shown, take a mid() slice each time, and clear the list and reset the index once it is drained. Because the zero-interval start changes the timer's interval, AddLines must start the timer with FlushIntervalMs explicitly, or later batching would stay at zero. Lines that arrive during a drain are added to the same list and the timer is already running, so order is kept. The direct FlushLines calls in ThreadEnded, ShowCompletion and done have to go. One call no longer drains everything, and draining in a loop there would bring the stall back. This means the text view can lag behind the run's end, so done writes the log file before the view is complete. I need to check that WriteLogFile reads from FLog rather than from Memo1.

The tests that read Memo1 right after the run ends must now wait for the expected text with QTRY. The test that closes while running should check the log's own lines instead. A benchmark that prints 100,000 lines should record the longest time the window went without serving a 10 ms ticker.